The progress file only keeps records for the game's own levels, listed by position. Levels from installed packs or the player's own books have nowhere to keep their best loops and times. Their records should be saved and loaded by the hash of the level file, alongside the game's own. Then a reordered pack keeps its records, and a level whose file changed starts fresh. Malformed lines should be reported with their line number.

Today Progress holds a cleared position and a map of LevelRecord by list position. The reader accepts "cleared N" only for N of at least 1. That is a problem once a player has cleared pack levels but none of the game's own, because the file then has to say "cleared 0". So the lower bound has to drop to 0. I'm adding a map keyed by a 64-bit hash beside the positional one. I'm not folding packs into the position space, because a pack may reorder its levels, and a hash of the file's bytes follows the level itself. The new map also has to take part in Merge, in operator==, in a lookup by hash, and in saving after the own "record" lines.

For the reader, I'm splitting the loops and milliseconds parsing into a shared helper so "record" and "level" lines check the same way. A "level" line must carry the hash as 16 hex digits. A short one like "ff" gets named as not a level line, and a record of 0 loops is refused, each with its line number. The test should pin three things. A good line survives with its assisted=time mark. The two bad lines are named at lines 3 and 4. A later save of the game's own progress writes its cleared position and its record first, then keeps the hashed line in canonical form.